On the product card, the buttons beside the producer, packaging (link), set and assortment fields do nothing, and pressing Enter in those fields does not open a picker either. Users cannot choose a producer, a packaging product, a set name or an assortment from a list. They have to leave the card to do it. The card should offer these pickers. A producer pick should list only producers. A packaging pick should never offer the product itself. A set pick should fill the description the parameter names. Enter should move on or stay, depending on whether a choice was made.

Today the form wires its buttons through Klik in the constructor, but SbProducent, SbPowiazanie, SbKomplet and SbAsortyment have no handlers. ObsluzEnter likewise has no branches for EdProducent, EdPowiazanie, EdAsortyment or the description fields. The only producer action is SbKasujProducentaClick, which just sets the producer to -1. So the fields are only filled by whatever loaded the element, and the user has no way to pick a value on the card.

I'll add four click handlers and declare them in the class next to SbKtoreCenyClick. Each picker needs a list module: TDmHLVListaKontrahentow for producers, TDmHLVListaAsortymentow for assortments and TDmHLVListaTowarow for packaging. I forward-declare the new types. Building a list module each time would lose its position and cost a query, so I keep each one in a unique_ptr member created on first use. That way the producer list can remember, through IdDoUstawienia, the producer that was just cleared, and the next pick starts there. A private ListaProducentow() hides the lazy creation and sets the contractor kind to producers. The packaging picker needs a filter so the product never offers itself. I'll declare FiltrujOpakowania(Lista, Pelne) for that instead of filtering afterwards.

The assortment change is more delicate. Moving a product into or out of an assortment used by the loyalty-point rules changes who earns points. This form should not depend on the loyalty library, so I expose a std::function global, HLVAsortymentyRegulLojalnosci, in the same style as HLVUslugiDokumentowTowaru. The loyalty library installs it and fills a TQelSetOfIntegers with the relevant assortments for head office or branch. If nobody installs it, the check is simply skipped. The warning should come once per card, not on every change, so FOstrzezenieAsortymentu records that it was already asked.

Enter handling has its own edge cases. Producer and packaging pickers stay on the field after a pick, and the asortyment and powiązanie branches only act when CzyMoznaZmieniacTowar() holds and there is no central block. A set name belongs to whichever description FOpisKompletu selects. Only that description field should trigger the set picker. Any other description commits as typed and moves on. If the set chooser is cancelled, Enter stays put. The producer field must redisplay the element's value even after a failed pick, so a scope guard calls DaneDoKontrolki on exit.

A test should pin down several things. The producer list offers only producers and not suppliers. Picking fills both the element and the text, and Enter does not advance. Choosing "Wszystko" clears the value to -1. The packaging list never contains the opened product and picks the other packaging item. With parameter 49 set to 2, Enter in EdOpis2 passes the typed text to HLVWybierzKompletZListy, stores the result, and advances. EdOpis1 commits as typed. A rejected choice leaves Dalej false.